Publishing the plan to a CalDAV calendar stalls the window. On each publish, the resources for every day in the publish window are built on the GUI thread. The window can cover more than a year of a large database, and the publish runs after saves, so the user waits on it every time. Publishing should run without blocking the interface. When several publishes are requested in quick succession, only the most recent one should reach the server. A failure to build the resources should still show "Not published: …" in the status bar.

Right now `publishPlan` works out the window from `publishTarget_.daysBack` and `daysAhead` and copies `model_`. Then, still on the GUI thread, it calls `exportedOccurrences` and `publishedAppointments` before passing the map to `calDav_->publish`. Any `std::exception` is caught and reported in the status bar. For a long window this building step is the expensive part, so the save that triggered the publish can't return until it finishes.

I'll move the building step onto a worker thread with `QtConcurrent::run` and watch the result with a `QFutureWatcher` parented to the form. The worker must not touch `model_`, so I take the copy on the GUI thread before starting. I hold it in a `shared_ptr` so the lambda can be copied while the copy itself is made only once. The time zone id is read on the GUI thread as well. The exception stays inside the worker: it returns a small struct carrying either the resources or an error message, and I don't rethrow through the future. `calDav_->publish` has to be called on the GUI thread, in the watcher's finished handler, because the client lives there.

Fast repeated saves would start overlapping jobs that can finish out of order. To handle that I keep a counter, `publishesAsked_`, which needs a new member in the header. Each job captures its own ticket, and the finished handler drops the result if a newer publish has been requested since. It also captures `publishTarget_` by value so a changed target doesn't get mixed up with older resources. The watcher deletes itself with `deleteLater` whichever way the handler exits. "Publishing..." now appears immediately instead of after the building step. A test or bench should check that a ten-year window produces one resource per appointment, and that when two publishes are requested back to back, only the later one is sent.